When the time-series model finishes a run and makes its summary call (NF = -1), nothing shows the results. Users need the results summary window. It should show the report of the best evaluation, let them edit and save it, and offer the series plots. It must start clean for each new set-up.

Today TfnApplication::Attach creates only the InitializeWindow. It wires runSetUp and the session's OpenModelSetUp to it. The model's onSummary hook is never set, so the summary call goes nowhere. RunSetUp resets session state: the priors file name, covariance availability and the prior rows. It does nothing about earlier results. Once a summary window exists it will hold diagnostics and the last SummaryResults, and both would leak from one set-up into the next. The series plots read those results.

I'll own a SummaryWindow beside the initialize window and build it in Attach, where session and model_ are both available. I'll point model_.onSummary at WriteSummary. Then the model needn't know about any UI, as with runSetUp. In RunSetUp I'll call Reset next to the other state clearing, so Results() is empty until the first summary of the new set-up. The header needs the member and a Summary() accessor. A test should check two things: that a summary call fills the window, and that a new set-up clears Results().